Every extracted file is put in place with a full replace, even where this run created the folder itself and knows nothing can be at the target. A plain rename should be used there instead. If a file does turn up at the target after all, it must still be replaced.

Today `ExtractOpened` asks `folders_->SurelyAbsent(target)` only to skip the attribute check on the target. Once the entry is decoded into the temporary file, it places it with `journal->Place` or, without a journal, with `platform::ReplaceFileWith`. That happens whatever the run already knows. I keep the `SurelyAbsent` answer in a local `surelyAbsent` and use it twice. When there is no journal and the target is surely absent, I try `platform::RenameFile` first and fall back to `ReplaceFileWith` if the rename fails. The journal path stays as it is.

The fallback is not optional. Decoding pumps messages, so something can write a file at the target after the check and before placement. This depends on `RenameFile` failing when the target exists rather than overwriting it or leaving half a state; I still need to confirm that. Skipping the replace path altogether would lose that file's replacement.

The test should extract a large deflated entry into a folder the run makes. From a nested posted action, it drops a file at the target. It then checks that there are no errors and that the target holds the decoded contents.